On setups where monitors have different scales, converting native pixel rectangles to points keeps each monitor's native top-left corner and only shrinks its size. Neighbouring monitors then stop touching in points, which leaves gaps and misplaces windows. Monitors that touch in pixels should also touch in points, and window rectangles should land at the matching place in that layout.

Today `Coordinates::nativeToWindowServer` takes a `NativeAnchor` holding the monitor's native top-left and scale. It divides the offset from that corner by the scale, adds the corner back unscaled, and then subtracts the primary's native origin. A 2x monitor at native x 2560 therefore starts at 2560 in points even though the monitor to its left is only 1280 points wide. The old mixed-scale capture test even asserts that nothing lies between the two monitors. The fix is to place the monitors once in points, so that those touching in pixels touch in points. Each rectangle is then converted against its monitor's placed origin: the native offset divided by the scale, added to the monitor's origin in points.

The conversion now takes a placed monitor, meaning its native frame, its scale and its rectangle in points, in place of an anchor plus the primary origin. The primary's height comes from its placed rectangle. Window targets still pick the monitor holding the window's centre and fall back to the primary. The global/logical helpers, which assume a shared native offset, are dropped. The work area now needs a scale for each named monitor. The test pins the case of native (2760, 100, 400, 200) on a 2x monitor placed at (1280, 0). It should become (1380, 50, 200, 100) in window-server points, and flip to y 700 − 50 − 100 against a primary height of 700.